The song page tests give false confidence in a few places. Opening a page waits for it to appear, but a page that never appears still passes the wait and gets used as if it were shown. Several helpers return a success flag that callers can silently drop. Two checks rely on a fixed 100 ms sleep, which is both slow and a guess. The test that says another user's follow change leaves the song's owner alone does not check that: the unrelated change is sent before the owner's own, so a bug there would go unnoticed. These checks should fail loudly, wait on real conditions, and actually cover what they claim.

The fixture's `open` pushes a route, looks for a `QVSongVC` on top of the stack, and waits for it to reach `Appeared`. The result of that `waitUntil` is thrown away, so if the page never appears the test carries on with a half-shown page, and later failures point somewhere else. `shows` and `waitForPresented` return a bool that a caller can forget to assert on. In `APlayIsCountedOncePerPage` the second `open` call drops its return value entirely, so a page that never came up would only show as a wrong play count.

I want `open` to report its own failure. If there is no page, or it never appears, it should add a failure naming the route and return null. That way a caller that asserts on the pointer stops early, and a caller that does not still gets a clear message. Marking `open`, `shows` and `waitForPresented` `[[nodiscard]]` makes the compiler flag any place that ignores the result, which is how I catch the bare `open` in the play-count test. That caller now asserts the page is not null. For the appearance check I use the shared `waitUntilAppeared` helper from the common screen-wait header rather than the inline `waitUntil` on `appearance()`. The home and social fixtures get the same treatment, so all of these tests share one definition of "shown".

The fixed `QTest::qWait(100)` in the covering/uncovering test is there to prove a negative: after going back, a song that was paused before stays paused. A sleep does not say what it is waiting for and may be too short on a loaded machine. What I actually need is for the work already queued on the main thread to run, so that any resume the page would do has happened. Waiting for the main queue to drain states that directly, and the assertion after it becomes meaningful. Other tests are making the same switch, with a settle wait for requests where the pending work is network traffic.

The follow test has a real gap. It posts a user notification for `u9` with `hasFollowed` true, then one for the owner `u1`, then checks the follow button is selected and the song's owner is the posted model. Because the owner's notification alone makes the button selected, the test would pass even if the page wrongly took the `u9` update. I reorder it. First the owner's change goes out, and I assert the button becomes selected and `page->song()->owner` is that model. Then another user with `hasFollowed` false goes out. After draining the main queue, the owner must still be the same object and the button must still be selected. Making the stranger's flag the opposite value is what lets the test tell "ignored" apart from "applied".

The edge to watch is ordering. The second notification has to be fully processed before the negative checks run, which is why it uses the queue drain and not an immediate check. I also move the first follow check from `EXPECT` to `ASSERT`, because the later part means nothing if the owner update never landed.

The header for the screen waits needs including here. I still need to look at the remaining callers of `shows` and `waitForPresented` to confirm each one uses its result now that ignoring it is a warning.